The sources no longer match the project's formatting rules, which now allow a wider line. Calls, table rows and gtest macros are still wrapped at the old, narrower width, and a few adjacent string literals are laid out by hand in a way the formatter would rewrite. So every formatter run produces unrelated noise, and real edits get buried under whitespace churn. The test files and the library sources should be reformatted to exactly what the formatter produces under the current rules. Nothing may change in behaviour, test names or the bytes of any string.

This test file, like several sibling files, is laid out for a narrower column limit than the one the formatter now applies. Some lines are broken early. Examples are the "Path60Name200ResetsToDots" row in enterRows, the SCOPED_TRACE message in ReportingMatrixWithoutAMessenger, the EXPECT_EQ comparing the first 720 bytes of m_itemAtPost against expected, and the describeOutcome check in EveryRecordedPairHasExactlyOneMeaning. Under the wider limit each of these fits on one line, or breaks at a different point. The current limit is probably 120, since the longest joined rows elsewhere come close to that. Until the files match, any formatter run rewrites them, so the cleanest fix is to run the formatter once over all of them rather than reflow a few lines by hand.

The one delicate spot is the adjacent string literals. The message-box text is written as " Cr\xE9" followed by a separate literal starting "ation…". The split is deliberate: 'a' is a hex digit, so a single literal would read \xE9a as one escape and change the bytes. The same holds for "Pr\xE9" "cision" and for "K=1\0" "5", where merging would turn \0 followed by 5 into an octal escape. The formatter keeps the two literals separate but puts each on its own line. I accept that layout and do not join them, because joining is exactly what would corrupt the strings. In this file that affects the expectation in AFailedLogWriteShowsItsBoxAndTheLeaveStillCompletes. The header's kMsgCannotCreateLog, the kCreateBox constant and the LbArrondi caption get the same treatment.

I could instead add format-off guards around these spots, or keep the old width for test files only. Both would leave two styles to maintain and would fight the tool on every future edit. A pure reformat keeps the configuration as the single authority. It also means the table-style rows, such as kAppendRows, are packed however the formatter chooses. That is harmless, since only their order matters and the order does not change.

Everything else has to stay token-for-token identical. The parameter rows keep their names, values and order, so test names generated from row names do not move. The lambda passed to INSTANTIATE_TEST_SUITE_P in the process-snapshot test and the spokenName loop condition change only in how they are wrapped. I also need to check that no comment ends up over the limit, and that the commented explanation in RouteCases stays attached to its assertions.

For verification, I need to confirm that the formatter finds nothing more to change in these files, and that the full test suite builds and passes with the same set of test names as before. The string-literal cases matter most. The box-text expectation must still compare equal to what FErrLeave shows. The NulEndsTheLine row must still hold a NUL followed by '5'.